MusicXML export loses things a user puts on the score. Fermatas are missing from the file entirely, so MuseScore or LilyPond show no pause marks. Of the texts placed on pages, only the title (the largest text on the first page) is written. Every other text, such as a "dolce" on page two, is dropped. The export should carry each fermata on the note or rest it stands over, with its direction and its short or long shape. It should also carry every other page text as a credit on its own page, at its own position.

Today the header writer picks a title from the page texts: the first page's text with the largest font size, its lines joined with spaces. It writes that title as the work-title and as a title credit on page 1. Nothing else from the texts row reaches the file. Fermata items in a measure are not looked at by the exporter either. So both kinds of user input vanish on the way to other readers. I want tests that pin down the intended output before I rely on it.

For fermatas, the item records a tick within the row's measure, a kind (above or below), and a variant in Params[1]. MusicXML has no free-standing fermata. It lives in a note's notations, so the tick must be mapped to a note or rest. The item may sit exactly on a note's start, or fall inside the duration of one that is still sounding. Above maps to type="upright" and below to "inverted". Variant 24 is the short fermata, written as "angled". Variant 26 is the long one, written as "square". Any other variant writes the plain self-closing element.

The test uses the one-part score with C at 0, a dotted D at 32, an eighth rest at 80 and B sharp at 96. It adds three marks. A plain upright at 0 must go to C4. An inverted short one at 80 must land on the rest. An upright long one at 112 falls inside the B sharp and must go to that note. That note should come out as B3, since MusicXML counts the octave by the written step. A small helper scans each note element for the tag and reports step and octave, or "rest", with the tag's line. It cuts at '\r' because the writer ends lines that way, so an exact list comparison catches misplaced or duplicated fermatas.

For page texts, I keep the title rule as it is and turn every other page text into a credit. MusicXML coordinates are in tenths from the page's lower left corner. I declare 40 tenths to a 6 mm staff in the defaults' scaling, which makes a millimetre 20/3 tenths. With the page size given in tenths, a reader can then place the credits. An A4 page stores a height of 2970, so the page becomes 1980 by 1400 tenths. Page texts are placed in screen pixels at 96 DPI. So 96 pixels is 25.4 mm, about 169 tenths from the left. From the top it also becomes 1980 − 169 = 1811 from the bottom. Pages count from zero in the model, so Page = 1 becomes credit page="2". Multiple lines stay separate, joined by a newline rather than a space. The font size, left justification and top alignment carry over.

The header must now write a defaults block, but only when there are credits. It must still emit the title credit first. The title text itself must not also appear as a positioned credit. Numbers go through a compact format, so the 6 comes out as "6" rather than "6.0000". The fermata collection belongs with the other per-measure marks, and the note writer has to look up which fermatas fall on each note's span.

The unit test checks the exact sequence: defaults, scaling, page layout, then the title credit. It also checks the second-page credit word for word, coordinates included. An end-to-end test through the real dialogs, where the user names rows, brackets them, sets a fermata and places "dolce", then validates the file and feeds it to readers, probably comes alongside.